This source file carries its own private copies of whitespace trimming and integer parsing. The parser reads decimal, or hexadecimal with a "$" or "0x" prefix, with an optional sign. The same text rules are probably needed elsewhere in the host code, and keeping separate copies lets them drift apart. Byte lists, XML attribute values, hex-file names and the options in the hex-file system variable should all be read by the project's common text and number rules. The accepted forms should stay as they are today, so that existing configuration files and variable values keep working.

Today the anonymous namespace in this file defines `Trim`, which strips spaces, tabs, carriage returns and newlines from both ends, and `ParseInteger`. `ParseInteger` trims its input, takes an optional leading '-' or '+', then a "$" prefix or a "0x"/"0X" prefix (only when more text follows it) for base 16. It parses the rest as an unsigned 64-bit value with `std::from_chars`, accepts it only if every remaining character is used, and negates the result if the sign was '-'. Several places use these two helpers. `ParseByteItems` stops at the first comma-separated item that does not parse. `TAttrReader` range-checks XML attributes against the limits of the target type. `OnSetHexFileSystemVarChangedEvent` reads its two numeric options and trims the path. `SetHexFileName` decides `FIsClearDataFile` by whether the trimmed name is empty. `UpdateFigureSystemVar` registers a variable only when the trimmed text is non-empty.

Nothing here is specific to this file; it is general text handling. I want one definition that every component shares, so I will use `TrimText` and `ParseInt64Text` from host/TextNumbers.h. I will delete the local versions instead of leaving them as thin wrappers. A wrapper would keep the old names alive and invite the next person to grow a local variant again. `Hex2` and `Split` stay local for now; only the trim and integer parsing move to the shared code.

The main risk is a quiet change in what is accepted. Before I switch, I still need to check that `ParseInt64Text` accepts the same forms: surrounding whitespace, an optional sign, the "$" and "0x" prefixes in both cases, and full consumption of the text. Two corners need care. A bare "0x" is not handled as a prefix by the old code because of the length check, so `from_chars` sees the 'x' and the whole parse fails. A large unsigned value with a '-' sign is negated through a cast, which probably wraps. If the shared helper rejects out-of-range input instead, that is a reasonable tightening. I should still know it, because `TAttrReader` reports such values as not a number in the field's range, and `ParseByteItems` would then stop earlier than before. `TrimText` must strip the same whitespace set, or a name made only of '\r' or '\n' could stop being treated as empty.

At the call sites the code keeps its current shape: the same out-parameter form, the same early `break` in `ParseByteItems`, and the same fallback to 0 for an unparsable hex-file option. The options line gets longer and needs rewrapping, but its logic does not change. Once `ParseInteger` is gone, the include that brought in `from_chars` may become unused here. That needs a look, but it is harmless if left in place.

Other files probably have their own trim or integer helpers that could move onto the same header. That is a separate step and not needed for this one. The unrelated changes to archive unpacking and diagnostic file paths do not touch this code.

A test should cover the shared parser on its own and through this component. For the parser, it should check that "12", " $1F ", "0x1f", "-5" and "+7" parse, and that "", "$", "0x", "1g" and "12 34" fail. For the component, it should check that "1,$02,0x03,zz,4" gives three bytes, and that an XML attribute one above a uint8 field's maximum is rejected. It should also check that a whitespace-only hex-file name sets `FIsClearDataFile`, and that the hex-file variable text with non-numeric options falls back to zeros.